Writing the per-atom lines (the XD master-file atom-table line, the MoPro atom line and its CONPVM constraint line) is slower than it needs to be. Each line is assembled by many small appends to a string, one for every label, blank run and number, so the string grows and checks its capacity over and over for every atom. On large structures this adds up. I want these lines written straight into their destination strings with as little per-field overhead as possible, while the output stays byte-for-byte identical, including the J-edit fallback and the padding and cutting of labels.

Right now `xd_axis_line` clears the line and then appends piece by piece: the label, a blank, `ATOM0` through `put_padded` to 8 columns, blanks, `AX1`, and so on, with `put_int` appending each integer right-justified in 3, 3, 4 and 4 columns. If any number outgrows its field, the whole line is rebuilt through `ff::format` with the J edit. The MoPro line in `atom_lines` works the same way with `+=` and ends with `resize(90, ' ')`, and the CONPVM line uses `put_residue_ref` or the MoPro names before padding to 90. Every one of those appends pays a size and capacity check and may reallocate.

The cost comes from the shape of the work, not from any single slow call: many tiny appends per line, repeated for every atom. I could call `reserve` first, but every `+=` would still do its own bookkeeping. Instead I will size the string once to an upper bound on the line length, keep a raw write pointer, copy each field with `memcpy` or `memset`, and cut the string back to the real length at the end. A small `Columns` writer will hold the string and the pointer and offer `text`, `blanks`, `padded`, `int_field` and `done`, so the call sites still read field by field. `resize` zero-fills the buffer first, which is a single pass and cheap next to the appends it replaces.

The bound has to be right, or the writes run off the end. For the XD line the variable parts are the label (twice), `AX1`, `AX2` and `equiv`. Everything else is fixed or padded: the two 8-column atoms, the blank runs, "   R ", at most 14 columns of integers (`int_field` writes nothing when the number doesn't fit), the 5-column `sym` and its blanks. That comes to about 53 columns, so a slack of 64 covers it. For the MoPro line I have to compute `mopro_name` of `ATOM0` and `ATOM2` before sizing so their lengths are known, and the fixed part is well under 64. The CONPVM line is either two 10-column residue refs, or `name` and the other atom's MoPro name, with short literals in both cases.

Some edge cases need care. `memcpy` with an empty view may get a null pointer, so `text` skips the copy when the view is empty. When an integer doesn't fit partway through, earlier fields have already been written into the buffer. That doesn't matter, because the fallback assigns the whole line from `ff::format`, just as it does today. The MoPro and CONPVM lines still end in `resize(90, ' ')`, which both pads and cuts exactly as before. The set number keeps the "*****" substitute when it needs more than 5 characters.

`put_residue_ref` turns into `residue_ref`, which returns the view, and callers pad it themselves. The SYMPLM write currently pads the ref to 10 columns through `put_padded`, which also cuts it. It will use `pad(residue_ref(...), 10)` instead, so I still need to check that `pad` also cuts text longer than 10 and doesn't only pad. Otherwise the constraint file would change for long residue names.

A test should compare output byte for byte against the current version in several cases: normal atoms; labels longer than 8 for `ATOM0` and `ATOM2`; an integer that overflows its field and forces the J-edit path; a kappa set number wider than 5 digits; an atom beyond the `resshort` table (an empty ref padded to 10); CONPVM lines both with and without `resi`; and lines long enough that the 90-column resize cuts them.